When the schedule file is unchanged, the check that decides whether the kept schedule can be reused is judged against an older moment, not the moment of the current pass. The check and the pass should both use the same current time, so edits near the time of the last read are still noticed.

Today `currentSchedule(bool& reloaded)` asks `cache_.unchanged` using `lastMoment_`. Then `loadSchedule` reads `platform_.clock.now()` separately for the pass itself. So the unchanged test is judged by an earlier time than the one the pass runs at. The cache probably has to treat a file written in the same second as its read with care. A stale moment there could keep a schedule that has just been rewritten. I want one moment that serves both the check and the pass.

I'll change the out-parameter to a `std::optional<platform::LocalTime>`. It carries the moment when the kept schedule is used and stays empty after a fresh read, so it also replaces the `reloaded` flag. Checking an unchanged file takes microseconds, so a moment taken just before the check is a fair moment for the pass. I won't take the moment before calling `currentSchedule` in every case. A reload walks the folder chain and may reread a half-written file, so after a reload the clock should still be read afterwards. Two cases need care. On a cache miss I reset the optional. With an empty `schedulePath_` it simply stays empty. In `loadSchedule`, `!kept` now drives `readAt` and `reportSchedule`.

A reloading pass then reads the clock twice, not once, so tests that script the fake clock's moments need a look. Tests should also pin down that real in-place rewrites, size changes and stamp changes are each seen.